The Duan 1996 volume search reaches its root slowly. Its damped secant asks for a relative step of 1e-16, and it can run out of steps circling the root between neighbouring doubles. I want the same root that search reaches from a given start, found in far fewer steps, for use in the volume search.

Right now Volume_Duan96 runs RootSectant over Pressure_Duan96 minus PMPa. It starts from 0.9 and 1.1 times `first` and stops at a relative step of 1e-16 or after 3000 steps (Duan96_Volume_Secant). A secant that cycles about the root between adjacent doubles may never meet that stop, so the search can end with 0.0 even though a root is there. Duan 1992 is getting a Volume_Duan92_Finished built on the shared Finished_Secant. For 1996 I want the same: keep the damped secant's starts and path, but finish with a bracket. That gives the same root, not some other root, which a fresh bracketing search from scratch might pick. The declaration sits in the header beside Volume_Duan96. It is built on Isotherm_Of and Pressure_On, and it returns 0.0 unless TK > 0.

Volume_Search will probably use it on the first attempt through model.finished, so the Didad10 model needs that hook set. One test should check the ideal gas root R T / P. Over a grid of states and starts, another should check that it matches the model's own search within that search's stop. Where the damped secant fails, the test should check that the pressure at the returned volume equals PMPa.